When a video is converted into a frame of another shape, such as a VCD, SVCD or DVD, the picture is stretched to fill the frame, so people and circles come out distorted. The picture should keep its shape, fitted inside the frame with the rest padded. The caller should also be able to choose the video stream's four-character code instead of always taking the container's.

ApplyOutputOptions copies the caller's TOutputOptions into the session: frame rate, frame size and aspect through the setters, then crop and pad. Nothing in it says whether a picture keeps its shape or is stretched, and nothing carries a codec tag. So the session always stretches, and the container always chooses the tag. The session side now has a KeepPictureShape bool and a VideoCodecTag uint32_t. The options struct uses an int where -1 means keep and 0 means stretch, so here I turn it into a bool with != 0. That keeps any other non-zero value meaning "keep" as well.

The tag comes in as a string. I pack it with MKTAG only when it is exactly four characters long. Otherwise I leave the session's tag alone, 0 by default, which means the container chooses. I set both fields before the crop setters run, because KeepsPictureShape steps aside when crop or pad bands are given by hand. Tests should pin down three things: "-1" turns keeping on, "0" leaves stretching on, and a four-character tag packs in byte order while a tag of any other length is ignored.